The tip face of the tool strip breaks when fonts are larger than designed. Its message is four fixed lines that split words across lines, so a bigger font or scale factor cuts text off. The "确认" and "返回" buttons sit at fixed spots. The panel starts at the window's left edge, so the strip's icons are drawn over it. The tip should read as one wrapping paragraph, with the F11 key still in red, and the face should grow taller when the text needs it. The panel should sit clear of the icons, and the restore icon should stay available as a way back.

Today the tip panel (Frame1) is placed at 120,60 twips with a fixed 4785×1995 size. Its text is spread over Label2 to Label5, each a hard-placed QLabel. The first line ends in "程", the next begins with "序", and the bold red "功能键F11." is a separate label pinned at 3240,1080. Both buttons are placed by twips too. onOpenTip sets the height to kTipHeight before anything is shown. It hides only the time line, so both icons stay visible, and a panel that starts at 120 twips overlaps them.

Everything here assumes the designed font metrics. When the font grows, each fixed label clips its own line. Shrinking the font would cost readability, and recomputing fixed breaks would still split words. The honest fix is one label holding the whole sentence. The label gets word wrap and a little rich text so the key keeps its red bold look. That is fine because the text is our own constant. The leading indent spaces go, since a wrapping paragraph doesn't need them.

I'll lay the panel out with a QVBoxLayout: the text at the top, a stretch, then a QHBoxLayout with the two buttons pushed right. Each button keeps a minimum of 660×330 twips, and the margins and spacing are 60 twips. The panel moves right to kTipPanelLeft, where the time line starts, so the restore icon to its left stays clear and usable as a way back. The tip icon sits where the panel now goes, so onOpenTip hides it and setStripFace shows it again. The panel width follows from kWidth, the border and the panel insets.

The height comes from a new layOutTipFace. It asks the panel for heightForWidth at its current width. If that returns -1, it falls back to sizeHint. The result never goes below the designed panel height, so normal fonts keep the designed face. The panel and the client area are resized to match, and the face height in twips is returned. onOpenTip then calls setHeightTwips with that value. Order matters: the panel has to be shown and the time line and icon hidden before measuring, so the layout is active. That is why the height is set only after tipPanel_->show().

Other touch points: the WindowChrome::attach list drops Label3 and Label4, which no longer exist. Label2 now names the single paragraph label, stored in a new tipText_ member. The header gains kTipPanelLeft and kTipPanelTop. The QHBoxLayout and QVBoxLayout includes are needed.

The existing tip test compared concatenated label texts. It should instead parse Label2 as HTML and compare the plain text, which is now the unindented sentence. A new test, run at several scale factors, opens the tip and checks several things. The label's heightForWidth must fit its height, so nothing is cut off. The window must contain the panel, and the panel must contain the text. Exactly one icon is visible, and it lies inside the window without touching the panel. Both buttons lie inside the panel and don't cover the text. After "返回", Image2 is visible again.